Each request tick, the request builder finishes the document with appendDRPayload, and then the caller serialises the whole document again to get the text it sends or caches. That is a second full write of a large document on a path that runs often. Callers should be able to get the finished document's text from the same call, identical to what serialise writes, without paying for a second full serialisation.

Today appendDRPayload runs the engine exchange on the document and returns the text the engine received. It then adds the engine's keys, "DRInternals" and "DateSent". After that, sendOrSkip, cache and the benchmark each call RequestBuilder::serialise on the whole document again. Most of that document is unchanged since the engine's text was written, because only a few top-level keys get added or replaced. So I want appendDRPayload to take an optional out-parameter, a std::string* documentText defaulting to nullptr, and fill it with the final text. Existing callers keep compiling. Inside, I keep each top-level member's text span from the first write. The second write copies the spans for untouched members and writes only the changed keys fresh.

The rewrite depends on a few assumptions. Members are only added or replaced, never removed. The object's keys stay sorted, so walking the spans in order works. The kept keys are string_views into the document's own keys, so they must stay valid while the rewrite runs. serialise has to go through the same appendJsonText writer, so that both outputs match byte for byte. A test should check that the out-parameter equals serialise(document) after the call, including when a key is replaced and when the text has invalid UTF-8.